When the VK curve is shown beside or under the diagram, copying the diagram to the clipboard gives a smaller, squashed picture. The copied picture should keep the same size whether or not the VK curve is visible, so pasted diagrams stay consistent.

Today DiagramOutput::Copy builds the picture at view.size(), which is the current size of Diagram_Image. When the VK curve is turned on, the diagram image has to share space with it, so it shrinks in height or width. The copied picture then shrinks too and looks flattened. The picture should instead take the room the diagram has when the VK curve is hidden. The DiagramSplitter that holds both probably has that size, so Kopiera1Click can pass ui_->DiagramSplitter->size() as an explicit size argument to Copy. Copy keeps its early return when the size is empty. I prefer passing the size from the form over having Copy look up the splitter, because the output class should not need to know the layout.

The test first copies with the curve hidden and records the clipboard image size. It then triggers VisaVKkurva1 and waits until Diagram_Image is really smaller in one dimension; without that wait the second copy would prove nothing. Finally it copies again and checks that the clipboard image has exactly the first size. QApplication needs including in this test file, if it is not already there.